Tab and column arithmetic is written out separately in several places: the column lookup for a character in a line, the width used for the horizontal scroll range, and indent measurement and rebuilding. Each copy has its own rules for tabs, control bytes and a zero tab size, and they can drift apart. I want one shared source of text geometry that these callers use. Columns, widths and indents must keep coming out the same as now.

Right now `column_of` reads `cfgTabSize`, clamps it to at least 1, and walks the line text itself. A tab jumps to the next stop, every other byte counts as one cell, and positions past the line end add one each. `FileSetMaxW` calls `LineDisplayWidth` from the line-record code instead. That width starts at 1, sends tabs to the next stop, gives control bytes two cells, and uses an 8-byte fast path. `GetCurrentIndent` and `LineIndent` carry a third copy of the tab-stop formula, plus the code that builds tab-or-space indent text. These are three implementations of nearly the same arithmetic, living in three places. So I am moving it all behind a single geometry module, and each caller will state its rule explicitly rather than re-implement it.

In this file, `column_of` will use `GeomColumnOf` with a tabs-only rule, which keeps the "every byte but a tab is one cell" behaviour. `FileSetMaxW` will use `GeomWidthFrom` from a store origin with a store rule. That rule presumably has to reproduce the old start-at-1 and two-cell control-byte width. The include of editsettings goes away here because this file no longer reads `cfgTabSize` directly. I still need to confirm the shared rules read the configured tab size and clamp a zero or negative value the same way. The early return of `c` for `lineNo < 1` or a missing line stays. `LineDisplayWidth` and `LineWidthFrom` leave the line-record header, so any other callers need checking. `LineIndent` used to clamp a negative target column to 0, and I must check that `GeomIndentText` does the same. Tests should pin down four things: columns across tabs and past the line end, `maxWidth` with control bytes and tabs, a tab size of 0, and indent results for a negative delta and for tabs versus spaces.